When the pool is out of threads, queued work runs strictly in the order it arrived, all in one queue. A session that fires off many tool calls can therefore hold up every other session until its whole backlog is done. Waiting work should be shared out fairly: each session's calls take turns with other sessions' calls, and each session's own calls still run in the order they were posted.

Today `post` first tries `start`, which hands the work to a thread if it can. When it cannot and threads exist, it pushes the work onto the single `waiting_` deque. `run` pops that deque from the front after each piece of work. That is pure FIFO across every caller, so one busy session's backlog sits in front of everyone else. Bounding calls per session limits the damage but does not remove it. I keep the single-deque shape out of the picture and give each caller its own queue. A rotation of queues that have work replaces the one shared queue. `post` takes the caller's queue. A worker takes one item from the queue at the front of the rotation, then puts that queue at the back if it still has work, or drops it from the rotation if it is now empty. A per-queue flag stops a queue from entering the rotation twice. The rotation holds shared ownership, so a queue outlives its owner while it still has work.

Plain `post` without a queue should go to the pool's own queue so existing callers keep working. `SessionStore` then needs a fresh spawn per session rather than one shared spawn. The test should block one thread, queue several items on two queues plus the pool's own, and check the exact interleaving and that each queue keeps its order.